The font editor can read and write fonts only as binary MediaTek files, so nobody can edit a font in a plain text editor or put it under version control in a readable form. We want the Pixtext form, a text file in which each pixel of each glyph is one character, to be both exportable and importable. Exporting should work for 1- and 2-bit fonts. A bad or hostile text file must be rejected with a clear message instead of eating memory or half-replacing the loaded font.

The font class declares ExportText and LoadFromText, and the new Pixtext file form calls them with the four pixel characters and, on export, a size of -1. Today this source file holds no code for either function, so both have to be written here. Export produces header lines, then a block per glyph. Import rebuilds a font from those lines.

For export I only handle BitsPerPixel 1 or 2 and return no lines otherwise. The "#F" line carries the eleven header numbers that FillHeader produces, with the 16-bit fields split into low and high bytes. I call FillHeader with the compression flag and allocate the header on the heap. The "#S" line gives the encoded size. When the caller passes a negative size I get it by running SaveToStream into a string stream, so the form never has to compute it. Then come "#C" for the glyph count and "#H" for the height, each followed by a blank line. Each glyph gets "#G" with its index, "#W" with its width, one "#l " line per row and "#A". Pixels are mapped through a 256-entry table defaulting to C0, so the separator index or any stray value above 3 comes out as index 0 instead of reading past the four characters.

Import has to fail without damage, so I build a separate TMtkFont and move its glyphs and fields into this one only at the end. I could parse straight into the object after Clear(), but then a throw halfway through would leave a truncated font in the editor. Keywords are found by a forward-only search on the first two characters. If the count or height is missing or not positive, the result is simply an empty font. A height above 255 cannot fit in the uint8_t field, so I throw a message naming the "#H" line. The imported font is always 2-bit, compressed and variable-width. I build the character-to-index table by writing C3, then C2, then C1, so C1 wins if characters collide. C0 is not needed because every other character reads as 0.

The number parser matters more than it looks. std::stoi throws on junk and accepts trailing garbage, so I write KeywordValue myself. It trims blanks and control characters, which also covers a stray CR, accepts one sign, and stops as soon as the value passes 2^31 so it cannot overflow int64. Anything that is not a clean int32 returns the caller's fallback. A glyph whose "#G" index is not the expected G, or whose width is negative, ends the import quietly with the glyphs read so far.

The memory limit matters too. A short line like "#W 2000000000" would otherwise allocate enormous bitmaps. I keep a running total of width times height and throw once it goes past MaxTextPixels (1 << 28). If the text ends before all rows of a glyph are read, that throws a "row N of H is missing" message. Rows shorter than the width leave the rest of the row at 0. The first three characters of a row are skipped without checking that they read "#l ". Zero-width glyphs read no rows.

Tests should cover a round trip of a 2-bit font through export and import, comparing pixels and widths, plus a 1-bit export. They should check that an oversized "#W" and a height of 256 throw, that a truncated glyph throws and leaves the previously loaded font unchanged, and that a file with no "#C" line yields an empty font. They should also check that "#W 99999999999" and "#C abc" fall back instead of throwing from the parser.